In NativeTokenStore, setRefreshedWebSession only reads the stored "web" object to compare its refresh token, yet it goes through a private helper that copies the whole object first. Drop that unneeded copy and the single-use helper, and keep the compare-and-replace behaviour exactly as it is.

Right now setRefreshedWebSession calls webObject(*record). That helper looks up the "web" member with objectMember and returns a JsonValue by value, or an empty JsonValue when the member is missing. The caller then runs stringMember on that copy to find "refreshToken". So every refresh attempt deep-copies the web session under updateLock_ just to read one string. setRefreshedWebSession is probably the helper's only caller, so I can remove it from the class declaration in the header as well as from the implementation. I'll check for any other callers before deleting it.

My plan is to hold the const pointer from objectMember and call stringMember on it only when it is non-null. If it is null, held is null too. That matches the old path, where stringMember on an empty JsonValue presumably gave null as well, so a missing "web" still returns false. A test should cover three cases: a missing web object, a mismatched token, and a matching token that replaces "web".